Today FileOpen follows a symbolic link at the last path component whenever the open is read-only, and only writes refuse links. Callers who want to read a file without going through a link have no way to ask for that. Read opens need an opt-in that refuses a link at the last component, just as writes already do.

Right now the POSIX FileOpen calls lstat only when writing and stat otherwise. It sets O_NOFOLLOW only for writes. The Windows path checks LinkAttributes and adds FILE_FLAG_OPEN_REPARSE_POINT only for ACCESS_WRITE. A read therefore goes straight through a link. I'll add an open flag, OPEN_NO_FOLLOW. I'll fold it into one noFollow condition together with write access, so reads opt in to exactly the path writes already take: link refused with ERR_ACCESS_DENIED, and O_NOFOLLOW or the reparse-point open as the fallback. That is better than a separate read-only check, because the existing logic already covers a link that appears after the check.

On Windows the flags value goes straight into CreateFileA, so I must clear OPEN_NO_FOLLOW from it before that call. I also need to pick a bit that probably doesn't collide with a real FILE_FLAG value. The test should pin down two things: with the flag, a read of a link fails, and a read of a plain regular file still succeeds.